Importing a filter set from a PEQ text file writes many EQ band slots at once, but it cannot be undone as one step. Other bulk edits such as EQ reset, compressor curve reset and preset load are being made undoable as single named steps. The PEQ import should work the same way, so that a user who imports the wrong file can back out with one undo.

Right now PeqImportBtnClick builds the planned bands with PlannedBands, then loops over every band of the current module and each of its five slots. Only the slots that actually change are written to the unit. That loop can touch many parameters, so without a grouping scope the undo history would either miss the import entirely or break it into one step per slot. The undo history probably records per-parameter edits. I want the same treatment the reset buttons get: open an UndoGesture labelled "导入滤波器" just before the loop. Its scope should cover every write, and the closing refresh should fall inside the same step.

Preset load is different. It uses the Image replay with StartImageUpload because it replaces the whole image. The import only writes individual slots, so the default replay should be enough, though I still need to confirm that. The new header include is needed. A test should import a file that changes several bands, apply one undo, and check that every band returns to its earlier value.